Loading a large file into a pane is slow. While the new text streams in, the caret moves with it, and every move re-runs bracket matching against lines that have no colours yet, walking back up the document each time. Matching should wait until the load finishes, then mark the brackets once.

Today BracketMarks hooks only QPlainTextEdit::cursorPositionChanged to markAtCaret. While a document is filling, the caret rides along with the arriving text, so each insertion fires markAtCaret. The matcher then asks QuakeCColouring about lines whose colouring is still unknown, and it walks the lines above the caret every time. On a file of tens of thousands of lines that is a lot of wasted work, and the marks it produces are provisional anyway. The simplest fix is to return early from markAtCaret whenever editor_->doc()->isFilling() is true.

Skipping the calls means the final caret position could be left unmarked, or stale marks from the previous text could remain. So I also connect Document::replaced to markAtCaret. That should produce one pass once the text is in place. I still need to check that replaced is emitted after filling ends; otherwise the guard would swallow that pass too. A test should load a large preview and confirm that the marks reflect the caret once loading completes.